The ghost of a level's best run exists in code but never appears in play: nothing loads a stored best run when a level starts. Entering a level should show the ghost of the best run saved for that level and difficulty, and no ghost when there is none. A watched run should have no ghost. Retrying should keep whichever choice was made.

Today GhostPath holds its own GhostSample type (level time, x, y, angle), and only tests ever build one by hand. The best runs saved on disk are replays, whose samples are ReplaySample records: position, angle and level time. To feed a saved run straight into the ghost, I am dropping GhostSample and having the ghost header include the replay header. GhostPath then takes and stores ReplaySample. Converting between two near-identical structs would be pointless copying. In this file, poseOf, the constructor, the upper_bound comparator and the from/to references all change type. The interpolation and angle wrapping stay as they are. They use only levelTime, x, y and angle, so the member names must match.

ReplaySample's field order differs: position and angle first, time last. Every brace-initialised sample in the ghost path and action state tests has to be reordered. ActionState::init reads the best run only when withGhost is set and the read returns samples. retry carries withGhost over to the new state. A test should pin down several things. The interpolated x at time 8 between a sample at 0 and one at 16. No ghost in hard mode when only the easy-mode run exists. No ghost for a watched run.